Today the game always pauses the same way, Escape never quits at once, and a finished game always returns to the panel. Players who want the designed behaviour of closing on Escape or after the ending cannot choose it. These choices should be settable in bn.ini, with sensible defaults that START writes.

I am adding three on/off settings to the option table after WhiteFlash: pause when the window loses the focus (default 1), Escape closes the program at once everywhere (default 0), and close after a game's ending (default 0). None of them is recorded in a demo. Each goes through the same table as the other options, and each sets a World flag, so START should write them to the [Brannock] section like every other key. The help text also needs to list them, because they have no panel control. How the game acts on these flags still needs a look.

The START test with no settings file checks every stored key in order. It has to grow to include the three new keys after the white-flash key, with values 1, 0 and 0. I list one pair per line so the order is easy to read. The test should pin down the order as well as the defaults.